Recalculating hours gets slower as a site builds up punch history. The search for punches marked for recalculation, and the search for open pairs, rely on indexes that hold every punch row. Each import therefore keeps up index entries for rows that are already closed or recalculated, and the query planner may end up reading the whole table. Both indexes should hold only the rows their searches ask for, on SQLite and on the server engine alike, and existing databases should be upgraded.

Right now RecalculateHours opens a cursor over kSelectMarked, which filters on "RecalcHrs" = ? and binds db.boolean(true). When PUNCH_RECALC becomes a partial index with WHERE "RecalcHrs" = true (or = 1 on SQLite), a bound parameter no longer works. The planner has to plan for any value the parameter might take, so it can't prove the partial index covers the rows asked for and won't use it. That means the mark has to appear in the statement text exactly as the engine stores true: "1" for SQLite, "true" for the server. That text must match the predicate the schema step writes.

Because of that, the fixed string becomes a small function that takes the engine. It builds both variants once as statics and returns a reference to the one that fits, so the text stays stable across calls. The cursor then opens with no bound values. Both variants keep the ORDER BY with NULLS FIRST and the ID tiebreak, which preserves the Jet-compatible, repeatable order. I'd rather inline the literal per engine than derive it from db.boolean(true)'s string form, because the representation the engine uses in its stored index predicate is what matters. The step variable, used for error reporting, gets the engine-specific text.

Other parts change alongside this. A schema step at version 4 drops and recreates PUNCH_EMPLOYEE_OPEN and PUNCH_RECALC as partial indexes, using the same per-engine mark. The plan test has to stop treating a SCAN through a partial index as a bare table scan. It should also check that the open-pair search uses PUNCH_EMPLOYEE_OPEN keyed on EMPLOYEE ID, and that both index definitions carry the expected WHERE predicate on a new database and after upgrading one from version 3. The upgrade check should include rows that the searches still have to find.